The nice-scale fuzzer chooses its range widths uniformly between 0 and 4000. That almost never produces very narrow spans and clusters wide ones. Widths should cover tiny to multi-year spans evenly, so every unit rule gets exercised. Fine units over huge ranges, which make thousands of ticks and run slowly, should stay rare.

Today mNiceScale either takes an arbitrary second double for dMax or sets it to dMin plus a width drawn uniformly from 0.0 to 4000.0. Under a uniform draw, most widths land in the thousands, and sub-second or sub-day spans are vanishingly rare. So the finer units up to xThousandth barely get tested. The wide ranges paired with fine units are also the ones that saturate the unit count and produce thousands of ticks, which slows each run.

I'll draw the exponent instead, taking 10 to a power uniform over -8.0 to 3.6. That gives an even spread per decade, from a millisecond up to about ten years, assuming day units for the width. This needs std::pow, so <cmath> probably needs checking. The arbitrary-double branch stays as it is, keeping odd and huge inputs covered. The comment should say the cap on width is there to keep runs fast.